When a Volt Meter, Noise or other non-POTS test is picked in the results list, the details panel shows only the date, type, wire center, cable and pair. The readings the test set actually sent, such as the test set, serial number, "T-G -0.94 VDC" or a failed "Nm: 38 dBrnC", never appear. The caption is also wrong: it keeps whatever the previous row showed. Such tests should show the set's lines under the fields, lined up in the same two columns with failure marks kept, and be captioned after their own test type. POTS tests should stay as they are.

At present `views::DetailsCaption` maps "POTS", "DSL" and "VF-AT" to their captions. Any other kind, even "pots" in lower case, falls back to the caption passed in, which is the one still on screen. Picking a Volt Meter row after a DSL row therefore leaves "DSL Test Results" above it. `views::ShowResultRow` builds its lines only from the stored fields. For kinds without fields of their own, that means five lines and nothing from the set. The readings do exist: the store keeps each block's lines (`BlockLines`), and the intake knows which block produced a result row (`TestNumOfResult`). Nothing connects them to the details panel yet.

For the caption, I'll have any other non-empty kind name itself as "<kind> Test Results". The comparison stays exact, so "pots" becomes "pots Test Results" rather than matching POTS. Only an empty kind keeps the incoming caption, since a row without a type has nothing better to offer. The existing test that expected "pots" to keep "DSL Test Results" has to change to say this.

For the readings, I won't make the views layer reach into the intake. Instead `ShowResultRow` takes an optional `views::MeasurementSource`, a callable from row id to a list of lines. The results page supplies one that asks the controller's intake for the block and returns an empty list when the block is negative, meaning no intake in this session made the row. Otherwise it returns the store's block lines. Called without a source, or with one that returns nothing, the function gives the fields alone, so other callers keep working. POTS tests store their readings as fields, so no set lines are added for them. Otherwise "Nm:" would show twice.

Each sent line goes through a new `views::MeasurementLine` so it lines up with the field lines. Values start where "Test Date:" plus its padding puts them. The rules need care:
- Trim surrounding blanks first.
- Split at ": " when present, even if blanks come earlier ("Loop Ext. / REG: OK"). Otherwise split at the first run of blanks ("T-G  1.00 VDC", "Loss Table").
- Leave a line with no split point whole ("Job#4728"), and likewise a bare "Tone:" with nothing after the colon.
- Put a bracketed line with no label, like "[0.58 VAC]" or "*[0.58 VAC]", entirely in the value column.
- Keep a leading failure "*" on the label ("*Nm:", "*R-G").
- Print a label too long for the column unpadded, joined by a single blank.
- Keep a sign on the value ("-0.94 VDC").

The results page needs the intake and store headers to build the source. Probably nothing else in the page changes, since it already sets the caption and lines from the returned view.

Tests should pin down the caption rules, including exactness and the empty kind. A table of sent/shown pairs for `MeasurementLine` should cover each rule above. A store test should load a log with a Volt Meter, a POTS Auto and a Noise test and check:
- the volt meter lines come out in full;
- POTS gains no "Nm:";
- Noise ends with the test set and "*Nm: 38 dBrnC" after its five fields;
- without a source, or with an empty one, there are five lines.

A page-level test over the realistic sample should confirm the same through clicks, including that the POTS row shows no "Test Set:".